The job submitter and several host sources each keep their own private copy of two small helpers: one that owns a libcups option list and frees it, and one that takes the last part of a path. The copies differ. The submitter's path helper returns an empty string for a path that ends in a slash, while the profile control's version strips trailing slashes first. I want one shared behaviour for both, so that job and document titles are named consistently wherever a path appears, and so that the next fix lands once instead of in every file.

Right now the submitter declares a local Options struct that holds an int count and a cups_option_t pointer, cannot be copied, and calls cupsFreeOptions when it goes out of scope. It fills the struct by writing cupsAddOption's result back into count. The submitter also has a baseName that cuts the string after the last '/'. CommandLineChoices and PaneConflicts each declare an OptionList that is the same apart from its name, and CommandLineChoices also calls its list field options. PersonRun has the same baseName, and ProfileControl has a lastPathComponent that handles trailing slashes. baseName("dir/") gives an empty string, so a document whose shown path ends in a slash would give the job an empty default title.

I am moving both helpers into shared code. The path logic becomes cf::File::nameOf, next to a public folderOf in cf/File. Those two already exist as private helpers inside File's own source, which also needs them. nameOf follows lastPathComponent: it strips trailing slashes, keeps "/" as "/", returns a path with no slash unchanged, and otherwise returns what follows the last slash. The option list becomes host::CupsOptions, with add, parse, count and list, and it supports iteration. PaneConflicts passes out-parameters to cupsGetConflicts and cupsResolveConflicts, so the class also needs countAddress and listAddress. I considered keeping the bare struct with public fields, but add() and range iteration are safer and clearer than each caller indexing list[i] and writing count back by hand.

In the submitter, the default title becomes nameOf of the first document's shown name, and an empty title is still used when there are no documents. A given job-name still overrides it, and every other pair is added through options.add. The document name passed to cupsStartDocument uses nameOf as well. cupsCreateJob receives count() and list(). The header comment should say "dialog's options" and "each document", because the submitter sends several documents. PersonRun, CommandLineChoices and PaneConflicts drop their local copies. The build files probably need the new source added.

Tests should check that nameOf returns "b" for "a/b/" and for "a/b", "/" for "/", and "file" for "file", and that folderOf returns "." for a bare name and "/" for "/x". For CupsOptions, the tests should check that parse returns 0 for text that is not an option, which keeps the "-o … not an option" error working, that add followed by iteration gives back the pairs, and that a job-name pair never reaches the option list.